Comparing two memory image files yields a structured result, but the text a user sees for it has to be built by each front-end on its own. Different front-ends can then word or order the report differently, or drift apart over time. The differing header fields, the byte ranges, the total range and byte count, and the final equal or differ verdict should read the same wherever a comparison is shown.

CompareImages already fills an ImageComparison with the header fields that differ, the first few differing ranges, rangeCount and byteCount, and a nonzero unreadable when a file cannot be read. Turning that into messages is left to callers, which probably means the command-line front-end formats it itself. The refactor in the command code, where the safety backup steps now sit in shared code, points the same way. So I will put one function next to CompareImages that returns the report as lines. That keeps the output printing-agnostic, and each front-end can send the lines wherever it writes.

An unreadable comparison returns no lines at all, leaving the caller to report which file failed. Field values go through Printable, since header text may hold bytes that cannot be printed. Lengths and counts are passed as std::to_string strings rather than raw integers, so their width cannot mismatch the Format string. The summary of kDiffRangeCount appears only when rangeCount is above zero, and the verdict line is always last. Tests should pin down that order, the empty result for an unreadable file, and that identical images give only the equal line.